A few things in the material viewer go wrong for authors and teachers. When a description file fails to parse, the warning gives only a line and column, so an author can't tell which of a course's many descriptions to fix. A description listing a huge number of media, such as 100,000 pictures, freezes the shell for minutes before anything appears. Printing is also off: a small picture is blown up to fill the page, and a workbook web page prints only what fits in its cell, not the whole page. The viewer should name the broken file, refuse absurdly crowded descriptions up front, and print pictures at their own size and web pages in full.

Today `ViewerObject::loadObject` passes only the `MaterialDescription` to `showParseError`, and the warning reads "Parse error at line %1, column %2:" followed by the parser's message. I want the file's path added at the end, in native separators, because that is what an author needs to find the file. In the test, `brokenDescriptionWarnsAndKeepsWhatWasShown` already checks that the box text starts with the parse-error prefix. I'll also require it to end with `QDir::toNativeSeparators(materialFile("normal.xml"))`, so the path has to sit exactly at the end.

The crowded description needs a cap on the number of media, enforced while the description is read, before any widget is built. Rejecting after parsing would still cost the full DOM pass, and checking later in `createMedium` would already be building widgets. The test writes "<object>" on line 1 and then one `<media>` per line. The refusal should be reported as an ordinary parse error at line 66, with "64" in the message. I read that as a limit of 64 media, with the error raised at the first medium over it. The exact wording and where the count is kept in `MaterialDescription` still need a look. I only need the line number and the number in the text to hold. The shown widget must stay unchanged, as in the malformed-XML case.

For printing, the current path sends every picture through `printFitted`, which scales the image to the paint rect with `KeepAspectRatio`. That is correct for a big picture but enlarges a 60×40 one to fill the sheet. I don't want to change `printFitted`, which stays right for fitting, so pictures should go through a separate printing call. It will size an image by its own resolution, falling back to 96 dpi when none is stored, and shrink it only when it overflows the page, never enlarge it. Web pages should be printed from a PDF that the view renders for the printer's page layout, one sheet per PDF page, instead of the visible cell. `MaterialPrinter` gets both routines next to `printFitted`, and `ViewerWeb::print` probably switches to the PDF path with a timeout.

The test `everyMediumPrintsOnAPageOfItsOwn` has to stop asserting exactly two pages. I'll add a `long.htm` in column 2: a green 150 px block at the top, 2500 px of nothing, and a red 150 px block at the very end, with print colour adjustment forced so the backgrounds print. The viewer must be resized to 600×300 and shown, so the web cell really is shorter than the page. Then I wait on `loadFinished` of the `ViewerWeb` child for up to 20 seconds before printing, or the PDF would be empty.

The assertions become: at least four pages, the big picture's yellow still visible on the right of page one, and green on the third page. Red must appear on the last page, which proves the page was printed to its end and not cut at the cell. For the small picture, I check that the blue area on page two is non-empty and narrower than 30 px. At the job's resolution its own 60 px should come out near 19 px, while an enlarged copy would be far wider.

Scanning for colours is repeated, so I'll put a small `areaOf` helper in an anonymous namespace. It unions one-pixel rects of matching pixels and takes a `std::function` predicate, which needs `<functional>`. The colour thresholds are loose enough to absorb antialiasing at block edges without confusing green, red and blue.